When a post reaches the server and the server closes the connection without answering, the form is sent again on a fresh connection. A server that already stored the first copy then stores the post twice. In the same case, the user is told only that the server did not answer, as if nothing had been posted. A post should go out once at most. When the whole form was sent but no answer came back, the user should be told the post may or may not have gone through, so they can decide whether to post again.

Right now `CHttp::Post` hands the form to `m_manager->post` as a plain byte array. Qt keeps a copy of that body. When the connection closes after the request goes out and before any reply, Qt quietly retries the request on a new connection. The current test for a bare close counts two requests, which is that retry. The posting layer only sees status 0 and reports `kNoAnswer`. It cannot tell a form that never left from one the server may have stored.

I can't turn that retry off through a request attribute. Instead I'll give the post a body that Qt can't rewind. That will be a small `QIODevice` over the bytes that remembers how far reading has reached. Its `seek` refuses any position before that point, and `reset` goes through `seek(0)`. A second send then fails, and the failure reaches the user instead of becoming a duplicate post. It reports itself as non-sequential, with a fixed `size()`, and I set the content length myself. That should keep Qt from buffering the device, which would bring back the rewind I'm trying to stop. I'll check that in the test. The same device tells me whether every byte was handed out, and I store that as `m_lastPostSent` after the request. I reset it to false at the start of every Post.

There is one side effect. A kept-alive connection that the server has already closed used to be covered by the silent retry. Now that reuse would simply fail the post. So I call `clearConnectionCache()` before posting, so each post opens a fresh connection. This costs a handshake on every post, which is fine given how rarely people post. The device lives on the stack for the whole of `runRequest`, which waits for the reply, so its lifetime covers the upload.

Other parts need to change too. The header gets a `lastPostSent()` accessor. The posting code picks a message that adds "書き込めたかどうか分かりません。" when the form went out whole, and keeps plain `kNoAnswer` otherwise. For tests, the "no answer" row should now expect one request and the longer message. A new case should post to a port nobody listens on. It should get plain `kNoAnswer`, with `lastPostSent()` false, because a refused connection never hands out any bytes.